The per-command help text is wrong or thin. 'ledprog-cli firmware --help' and 'ledprog-cli verify --help' end with the whole program's general footer instead of something about that command. Every footer, SetFooter's key list included, also opens with a stray blank line. None of the receiver commands explain --all: that each port gets its own worker, that a table with the columns PORT, IDENTITY, RESULT and SECONDS goes to standard output, and how the exit status is decided. firmware should describe its identity output, including the empty-version case. verify should describe how mismatches are reported. Users read these screens to learn each command.

Today main() calls app.footer(kFooter) early, right after require_subcommand(1) and before any subcommand is created. read and write then set their own footers with read->footer(kReadFooter) and write->footer(kWriteFooter). firmware and verify set nothing. kFooter, kReadFooter and kWriteFooter are raw strings that begin with a newline, and the text SetFooter builds begins with "\n" too.

Because a CLI11 subcommand takes its parent's footer when it is created, setting the app footer first means firmware and verify inherit the general text about standard output, port probing and exit statuses. That is the top-level help, not theirs. read and write only look right because they overwrite it afterwards. The clean fix is to set the program footer after every subcommand exists, at the end next to the loop that puts them in the "Commands" group. I will add a short comment saying why, so nobody moves the call back up. I could instead give every command an explicit footer and leave the early call in place. But then any new command would silently pick up the general footer again. Setting it last is what the behaviour calls for.

The commands also need real content. For firmware, I will document the identity line ("Model : FLEX    Version = 2.40") and the "The version field is empty!" case, both with exit status 0. With --all, the identity appears in the table's IDENTITY column instead. For verify, I will explain that after "Verify Error! Htag = N" the differing fields go to standard error in diff's form, key: value in the file -> value in the receiver. All four receiver commands call AddAll, so they share one paragraph about --all: a worker per listed port, all at once, and the table (PORT, IDENTITY, RESULT, SECONDS) on standard output. Each port's messages go to standard error, prefixed by the port, and the exit status is 0 only when every port succeeded. I will keep that paragraph as a single constant and join it to each command's own text with a blank line, so the wording cannot drift between commands.

The leading newlines go. Each raw string will start its text straight after R"(, and SetFooter's header loses its "\n". The extra blank line probably comes from the formatter already setting the footer apart from the option list. If so, the newline in the text doubles the gap, and joining two paragraphs would make the gaps uneven. I still need to check that the set command's footer keeps a single blank line above it once the newline is dropped.

One edge: the RESULT column should say something useful when a write stops before writing. The session code elsewhere now records the last feedback line as the result when the backup read or save fails. So the footer's promise that the table names each port's outcome holds for that path too. diff, show, set and ports get no --all text; they never call AddAll. Whether set keeps its SetFooter footer through the reordering needs a look, but it assigns its own footer, so setting the app footer later should not touch it.

A test should pin these down. 'firmware --help' and 'verify --help' must contain their own text and the --all paragraph, and must not contain kFooter's opening sentence. read and write help must end with their note followed by the --all paragraph. The top-level --help must still show kFooter. No footer should open with an empty line.